Article files saved as UTF-16 without a byte-order mark open wrong today. A little-endian file comes up as just its first letter and a big-endian one comes up empty, with no warning, because they are read as 8-bit text and cut at the first zero byte. Such files should be recognised and decoded in full, in the right byte order. Callers also need to be told when a file's text ended at an embedded NUL, so that a silently shortened article can be reported. Separately, saving text for the command line should be faster, since it writes thousands of articles.

At the moment `decodeText` checks for a mark first. FF FE gives UTF-16LE with a leading mark unit dropped, FE FF gives UTF-16BE, and EF BB BF gives UTF-8. Without a mark, any byte above 0x7F sends the bytes to strict UTF-8, falling back to Windows-1252, and anything else is read with `fromLatin1`. Every branch passes its result through `truncatedAtNul`. Unmarked UTF-16 with ASCII text has no high bytes, so it goes to `fromLatin1`. The first zero byte then ends it: a little-endian file keeps one character and a big-endian file keeps none. Nothing tells the caller that anything was dropped.

To detect unmarked UTF-16 I will count zero bytes at even and at odd offsets. In little-endian Latin text every odd byte is zero, and in big-endian every even byte is. Real 8-bit text has almost no zeros. I treat the bytes as LE when odd zeros exceed half the pairs and even zeros are fewer than half the odd zeros, and as BE the other way round. An empty or odd-length input is never UTF-16. This check has to run after the mark checks but before the high-byte check, because a UTF-16 file with é has 0xE9 bytes that would otherwise send it to UTF-8 or Windows-1252. The existing "legacy ends at NUL" case, "ab\0cd", has five bytes, so it still decodes as Windows-1252 and is cut at the NUL as before.

To report truncation I move all the decoding into one helper, `decodeWhole`, which returns the whole text with any NUL kept. `decodeText` then searches for the first NUL once, truncates there, and sets `endedAtNul`. I prefer this to having `truncatedAtNul` hand back a flag in six places, which would repeat the same bookkeeping in every branch. `DecodedText` and `ReadResult` both need an `endedAtNul` member, and `readText` copies it across. The member probably needs a default of false in the header so the two-field brace returns still compile. I also still need to check which callers should act on the flag.

For `encodeText`, the current code builds a QString with the mark and CRs inserted and then converts it through `TextFile::toUtf16Le`, which is a second pass and a second allocation. I will write little-endian units straight into a QByteArray. The worst case is a mark plus every character being a bare LF that gains a CR, which is 2·size+1 units, so 2·(2·size+1) bytes. I allocate that, write with `qToLittleEndian`, and truncate to what was actually written. The rules stay as they are: a mark is added unless the text already starts with a mark unit, and a CR is put before each LF not already preceded by one. The file probably needs `<QtEndian>` if nothing includes it already.

Edge cases to keep in mind: input with a mark never reaches the heuristic. Unmarked UTF-16 with an embedded NUL pair, such as "O\0K\0\0\0x\0", still meets the thresholds: four pairs, four odd zeros, one even zero. It should decode as LE and stop at "OK". Mostly non-Latin UTF-16, such as CJK text, will not show the zero pattern and will still fall through to the 8-bit paths. That is acceptable for now.

The tests should cover unmarked LE text with é, unmarked BE text, and the unmarked LE case that ends at a NUL. They should also check `endedAtNul` in every decode row, true exactly for the rows whose tag ends in "at NUL". For `encodeText`, a test should confirm its output is byte for byte what the old path produced, including bare LFs, existing CRLFs, and text that already begins with a mark.